A shape filled with a canvas-wide bitmap inside a DirectOnly clip should be copied row by row onto the canvas. For a UC codec bitmap, whose size is known only once it is decoded, the copy currently does not fill every row. A copy kept from a canvas of another width, for example after the phone has turned, does not fit the canvas rows either. Every row should be drawn correctly in both cases.

The direct path in direct_copy_bitmap_fill decodes the bitmap with BITMAP_DECODE_DIRECT and copies from direct_copy once it is non-null. It clips y1 against bitmap->height and assumes the copy's row stride equals canvas.width. For a codec bitmap, bitmap->height probably reflects only what was known before decoding, so the copy stops short. Nothing records which canvas width the stored copy was built for, so a stale copy gets copied with the wrong stride.

I want the decoders to record the size of the copy they actually produce. The lossless direct decoder and adopt_direct_image should store direct_width and direct_height alongside direct_copy. The fill then clips rows against direct_height. When direct_width differs from canvas.width, it returns 0 so the ordinary fill draws the bitmap. I prefer that fallback to rescaling or re-decoding here, because it keeps this path a plain row copy. Other places that set direct_copy still need a look so they set the size too. A test should build a kSize-square UC RGB565 bitmap, render it in a DirectOnly clip, and check the first, middle and last rows. It should also assert that direct_copy is set.